A bitmap folder reads a bitmap file whole, with no cap on its size. A huge or odd file can take up unbounded memory. Bitmaps should be read the way the flight file and the panel configuration are now read, with a size limit and a clear error.

Today BitmapFolder::bitmap opens file(id) with an ifstream. It returns nullopt if the stream fails to open, and otherwise reads every byte through istreambuf_iterator into a vector. Nothing bounds the size. A failure that is not "missing", such as a directory or an unreadable file, also turns into nullopt. The flight file and panel configuration now go through read_input_file, so bitmaps should too. I give it the "bitmap" label and a BITMAP_FILE_LIMIT cap, and I still need to check that constant's value in input_file.h.

A missing bitmap has to keep meaning nullopt, because callers probably try other sources. So I check std::filesystem::exists with an error_code first, and only then call the shared reader. Once the file exists, an oversized or unreadable file makes read_input_file throw, probably an InputFileError. Callers of bitmap() now need a look to see how they handle that. The call returns a std::string, which I copy into a vector of uint8_t. The fstream and iterator includes then go.

Tests should pin down four cases: a missing id gives nullopt, a file below the limit comes back byte for byte, including NUL bytes, a file above the limit throws, and an exists error counts as missing.